While files are fetched from the download location, the progress page never shows the download phase's texts: the banner subtitle and paragraph 1001 stay blank or stale, and the file phase's texts never replace them later. The page should show texts 5.4 and 5.5 while downloading and 5.1 and 5.3 during the file phase.

Today ShowDownloadTexts and ShowFileTexts are empty. A comment justifies this by saying the download phase gives way to the file phase in its first step because no entry is ever queued. That no longer holds once downloads are really needed. The progress display code lives apart from the Windows side and cannot set control text itself. So I add a function-pointer hook that the wizard fills with its own text setter (SetControlText) when the page starts. I choose this over reaching into the Windows code directly, because the header already keeps native drawing out of this layer. Without a writer the functions do nothing.

One shared helper opens the progress page and writes the subtitle into control 1047 of the banner panel, only when gState.bannerPanel exists. It writes the paragraph into control 1001, using texts 4/5 or 1/3 from the progress page's section. The helper bails out if either the page or the writer is missing. StartPage must install the writer before it calls ShowDownloadTexts. A test should check both phases' control ids and texts, the case with no banner panel, and that nothing is written when no writer is set.